In a separate note window, Edit → "Find in Note..." (Ctrl+F) does nothing; its handler is empty. The main window finds text only through a prompt dialog. Users want find-in-note to work in note windows too, and to behave the same way as in the main window.

The note window's Edit menu wires "Find in Note..." to an empty lambda, so QKeySequence::Find is a dead shortcut there. The main window has its own version. It asks for text through the askFindText hook and searches with findInNote. If nothing matches, it flashes a status message. Copying that dialog flow into NoteWindow would duplicate logic, and a modal prompt is clumsy anyway. Instead I want a find bar that both windows share, built on the editor. It goes into the layout between the toolbar and the editor, and it supplies its own Edit menu commands through addMenuCommands in place of the single action. NoteWindow needs a m_findBar member and a findBar() accessor in its header.

While I'm in the Edit menu, I'll also let EditorActions add its clipboard commands there via addClipboardMenu, separated from undo/redo, so the two windows' Edit menus match. In the main window, findInNote, askFindText, m_lastFindText and the findInNoteWrapsOnce test all go away. The main window's View → Find currently uses F3. It moves to Ctrl+Alt+F, probably because F3 would clash with find-next on the bar. Tests should pin down that Ctrl+F in a note window opens the bar, and that matches select in the editor.